Two parts of the canvas frame cost more than they need to. Every stroke takes the stencil path when stencil strokes are on, even a simple line or open curve whose strips never cover a pixel twice. Such a stroke would look the same drawn in a single pass. Separately, drawing text from the glyph atlas builds fresh vectors of draw commands for each run on every frame, so warm frames keep allocating. I want strokes that cannot overlap drawn in one pass with exactly the pixels they have today. I also want text drawn every frame to reuse its storage, with glyph output unchanged.

Today the stroke path expands the cached path with half the line width and the fringe, then builds a command. If settings.stencil_strokes is set, it always builds the stencil variant, which costs extra passes. The stencil exists only so that pixels covered twice by the stroke's own strips are not blended twice. A stroke that provably never overlaps itself gets nothing from it. So I compute the fringe once, expand as before, and ask the cache whether the expanded stroke never overlaps. That check takes the half width, the fringe and the start and end caps, because caps and the fringe change how far the strips reach. The stencil variant is used only when both the setting is on and the check fails. The check itself, stroke_never_overlaps, lives in the path cache and still needs a careful look, since a false "never overlaps" would double-blend translucent strokes.

I keep the decision out of the renderer. The cache already knows the geometry after expansion, and settings.stencil_strokes stays the user's switch. Turning it off still means no stencil at all. The Params handed to the command are built as before, with fringe_width_ and not the local fringe, so nothing else about the stroke changes.

For text, render_atlas currently returns a GlyphDrawCommands value holding vectors of DrawCommand, each with its own vector of quads. In the atlas branch I concatenate a second result for the outline-less glyphs by moving its commands across. All of this allocates per run per frame. The atlas header now defines GlyphQuads: a flat list of batches (image id plus a colour flag) and a list of batch-index/quad pairs in placement order, with a clear that keeps capacity. render_atlas now appends into a caller-owned GlyphQuads and returns std::expected<void, ...>. I hold one glyph_quads_ member on the canvas, beside quad_verts_, and clear it once per run before either branch. Both render_atlas calls in the atlas branch then append to the same object, which removes the merge loops. In the direct branch only the outline-less glyphs go through the ephemeral atlas into it.

The drawing function becomes draw_glyph_quads. It must keep the old order: alpha-mask batches first, then colour batches, and one triangles command per batch. I loop over colour false then true, over batches in index order, and for each emit a pass that filters the quads by batch index. Filtering walks the whole quad list per batch. That is quadratic in principle, but batches per run are few (one per atlas texture touched), so I accept it rather than sort. Within a batch, quads keep placement order, as they did within a DrawCommand. Whether the new batch order matches the old command order exactly when two render_atlas calls touch the same texture is worth a check. Each call adds batches of its own, so the same texture can appear twice. That gives two commands where there used to be two as well.

Error handling stays the same shape: on failure I return the unexpected error before drawing, so a partial glyph_quads_ is simply cleared on the next run.

Tests should pin down that one-pass strokes give exactly the pixels of the stencil stroke they replace, on both desktop GL and ES. They should also show that pictures drawn twice in one canvas still match their references, which exercises the atlas reuse across frames. The benchmark should report heap allocations of a warm frame, so I can see the text path stop allocating.